`tavro-cli import-staff` only accepts CSV and TXT files. Staff lists usually arrive as Excel workbooks, so users have to re-save them as CSV before importing. The command should also import .xlsx and .xls files and let the user pick which sheet to read. Its help should list the new option and the accepted file types.

The help test for `import-staff` currently expects these options: `--start-row`, `--cols`, `--class`, `--replace`, `--match`, `--place`, `--project`, `--data-dir` and `--help`. It expects only `csv` and `txt` as file extensions. `import-std` is getting workbook support through a shared sheet-option resolver and a `--sheet NAME` text option. Its registrar now lists `xlsx` and `xls` beside `csv`. `import-staff` should follow the same pattern so the two import commands behave alike. I don't want a second, separate way of choosing sheets.

The `import-staff` registrar needs `--sheet` declared as a valued option, and `xlsx` and `xls` added to its positional's extensions. This help test should then expect `--sheet` in both `Options` and `Valued`, and the four extensions in `Files`. The usage line still starts with the same text, so that assertion should stay as it is. The placement tests cover behaviour: a workbook should import the same rows as the CSV, an unknown sheet name should fail with code 1 and list the available sheets, `--sheet` on a CSV should print a warning and be ignored, and a broken workbook should return code 5 and leave the data unchanged.